GUI statements do not parse in their full PowerBASIC forms. `GRAPHIC GET PIXEL x, y TO c` stops before `TO c` and leaves it unparsed. A trailing TO target on DIALOG, CONTROL or GRAPHIC cannot be told apart from an ordinary argument. `CALL Proc` callbacks and the MODAL/MODELESS words after DIALOG SHOW are not accepted. A single trailing TO target should parse as the last argument and be marked as a target. It may be a variable, an array element or a member. The words that chose the entry point should stay on the node so lowering can pick the right behaviour. Forms without TO or CALL should parse exactly as they do today.

The command-family table test already shows the current behaviour. `DIALOG NEW 0, "T", 10, 20 TO hDlg` puts hDlg into the argument list as a plain fifth argument, and nothing on the node says it came after TO. `GRAPHIC GET PIXEL x, y TO c` is worse: the statement ends before TO, and "TO c" is left in the token stream. The call statement form records the word that chose the callee, and the lowering code compares `form.word` against "ADD". But there is nothing that carries a TO target marker or the second selecting word. So the lowering cannot know that the last argument is a result slot it must write to, and the parser rejects or misreads the common forms that use `CALL Proc` or `DIALOG SHOW MODAL`.

My plan is to keep the target inside the argument list, as DIALOG NEW already does, and flag it on the form as `target_last`. The call statement also has a separate `to_target` and `to_args` path, which the layout helper already prints as ", to ...". I could route GUI targets through that path instead. But the GUI entry points take the target as an ordinary by-reference parameter at the end, so an appended argument plus a flag fits the existing DIALOG NEW tree. The lowering then only needs to check one boolean. The test helper `call_layout` will print ", last is TO target" when the flag is set. The existing DIALOG NEW and GET PIXEL rows then change to show the flag. The GET PIXEL row gains `c` in its arguments and no longer leaves "TO c" behind.

Several edge cases matter. The target can be an indexed element such as `c(i)`, which parses as a call expression, or a member such as `r.name`. Both have to be accepted as lvalues. When TO is followed by more than one name, as in `DIALOG NEW 0, "T" TO a, b`, the names still go into the argument list, but the flag stays unset because no single trailing target exists. The lowering must not treat `b` as the only result. A following `ELSE x` must stay unconsumed, so the parser must not run past the statement's end. For callbacks, `CALL Clicked` should drop the CALL keyword and leave the procedure name as a normal argument. This still has to work when a TO target follows it, both in CONTROL ADD and in `DIALOG SHOW MODAL h, CALL DlgProc TO r`. MODAL and MODELESS are consumed as selecting words and never become arguments.

To let lowering tell the show modes apart, I will record the selecting words on the form as `word` and `second_word`, and keep the source spelling ("show|modeless" stays lowercase). For families with only one selecting word, such as CONTROL ADD, CONTROL KILL or GRAPHIC BITMAP, the second word is empty. A bare GRAPHIC has both words empty. A small `form_words` helper joins the two words with a bar so the test can compare them directly.

Two other places need changes. The first is lowering, where `lower_gui_names_control_kind` currently requires the first CONTROL ADD argument to be a known control kind word. A class name held in a declared variable should also count, so the check relaxes to "is a bare identifier". The rule that implicit variables are excluded probably has to be enforced where the kind is resolved, and I still need to look at that. The second is the lowering of GUI targets, which has to use the new flag.

The new test should pin down the following:
- the trees and node counts for each target shape, with the flag set;
- the CALL-dropping cases;
- the MODAL and MODELESS consumption;
- the multi-target case, where the flag stays clear;
- the ELSE remainder;
- the word pairs across the families.